The MySQL connection can only run a statement with the shared row bounds. Long texts get cut and the collected rows are capped. Users need a way to read every row of a query with each text whole, for example to export a full result. A read like that must never change data.

Today MysqlConnection offers run, which collects rows into a bounded result. A statement that returns rows outside the user's transaction is read in a read-only transaction, so stopping early loses nothing. Nothing in MysqlConnection hands rows to a consumer one at a time with full cell texts. The engine-neutral stream_statement dispatches to each engine's stream, so MySQL needs its own stream(sql, sink) beside the PostgreSQL and SQLite ones. It should use the RowSink interface and return a StreamOutcome.

For MySQL I'll read the first result of the statement text inside a read-only transaction of its own. That lets the server refuse writes, so nothing changes. Opening that transaction is impossible inside the user's transaction, and probably under their table locks too, so both cases are refused up front. I'll reuse the row and column helpers from collect_rows, with CellText::Whole passed through. Tests should pin down that texts arrive uncut, that a write is refused and leaves the data unchanged, and that refusals happen inside a user transaction and under LOCK TABLES.